The list of 18 rugby tag labels (ラック, モール, … チェック) is written out twice: once as a class constant and once as a separate array in another file that builds sample tag rows. The two copies can drift apart. There should be one shared list that both places use.

Right now the class defines TAG_LABEL as a constexpr std::array of 18 Japanese label strings. In another file, an anonymous namespace holds a separate kLabels array with the same 18 strings, and makeTags picks names from it with rng() % 18. Nothing ties the two together. If someone adds or renames a label in one place, generated rows could carry names the class no longer recognises, or the other way round.

My plan is to move the list into one shared definition, kTagLabels, somewhere both files can include. TAG_LABEL becomes a constexpr reference to it, so existing callers of TAG_LABEL keep the same name and type. In the other file I delete kLabels and point makeTags at kTagLabels. Both files need to see kTagLabels, so the include that provides it still needs checking. The hard-coded 18 in rng() % 18 stays, which is fragile. A test should check that TAG_LABEL and kTagLabels name the same object, and that every generated row name is one of those labels.